The field dictionaries, professions for example, can only suggest and check values from their own list in memory or, for places, from the store. The values already typed into a field's events are never offered. A user typing in a field like PROFESSION should get the distinct values already entered for that field in the events of the store, in key order and limited to a maximum. The user should also be able to check whether a value is already there. Values from other fields must not mix in.

Today TGestDupChn::ElementExistantDansBDD asks the store only when the dictionary holds places kept there. Otherwise it falls back to IndiceElement on the table in memory. RechercheBDD works the same way: it uses RechercheLieux for places in the store and a range over the sorted elements otherwise. Nothing connects a dictionary to the Evenements table, so a profession typed in one event never comes back as a suggestion for the next. The store already has an index on label and search key, ParLibEtDonnee, so a range look-up there is the natural path. Loading every datum of the field into the in-memory list would walk the whole table and go stale, and the header already promises never to do that.

My plan is to give TGestDupChn a non-owning binding to a TModuleBDD and a label. I add two store queries: one returns distinct data whose _DONNEE key begins with the typed text, and one tests whether a datum exists. Both dictionary methods consult the binding when it is set, after the places branch. One subtlety is that _DONNEE is trimmed and cut to 20 characters, while the user may type more than that. The query has to compare only the key prefix and still return the full Donnee. The header should also say that the beginning is compared as typed, since the store keeps the case of the data.

The test inserts rows through the module's database. It includes a duplicate Menuisier, a lower-case menuisier, a RESIDENCE row Meudon, and a datum longer than 20 characters. It checks that "Me" yields exactly Menuisier and Meunier in order, with the duplicate and lower-case rows excluded. The long prefix should still find one value, and a maximum of 1 should cap the result. Existence should fail for Meudon, which belongs to another field, and for a partial word like Meunie.